The calls test fixture is the only place that can turn a command pattern into a concrete expected command, by filling in the terminal ("TT") and the login code ("SS") from a login, and that ability is locked inside the fixture's `command` and `commands` members. Tests that do not derive from that fixture, or that hold login values without a brain, cannot build the same expectations without copying the substitution. The fill-in and the matcher list should be usable from the login values alone, and the fixture should keep behaving exactly as before.

Right now `CallsFixture::command` takes the pattern by value. It reads `loginValues()` from `h.brain->protocol()` and then loops over two pairs. "TT" becomes `hexByte(v.terminalId)` and "SS" becomes `loginCodeText()`. Only the first occurrence of each key is replaced. `commands` wraps each filled pattern in `IsCommand`. None of this uses anything from the fixture except the login values. It is tied to `h` only because it was written as a member.

I'll move the substitution into a free inline function in the header that takes the pattern and a `pbx::LoginValues`. It sits next to `fitsPattern` and `IsCommand`. A second free function builds the vector of matchers for a list of patterns. The fixture members stay, so existing scenario tables need no edits. `command` becomes a thin forward and can take its pattern by const reference, since the copy now happens in the free function's by-value parameter. The matcher builder has to come after the `IsCommand` matcher definition, which is why it goes below it. I'd rather not make the fixture methods static or hand tests a way to reach into the harness. Taking the values directly is the narrowest dependency, and any test that has a `LoginValues` can use it.

Behaviour must not change. It is still one replacement per key, in the order TT then SS, so a pattern with a repeated key keeps its second occurrence literal, as before. A check worth adding is that filling a pattern through the free function gives the same string as the fixture's `command` for the same login. The other test is that an unfilled key passes through untouched. Callers outside this file that may want the new helpers probably still need a look.